Importing with the cache-file option still loads the whole source into memory. For large plain byte text the import is meant to leave the text in the source and have the document read it back when it is needed, so memory use stays low. UTF-16 and richer formats should still come into memory. Separately, when an import goes through an intermediate document, only its bare characters reach the target: styles, paragraphs, links and embedded objects are dropped. The import should carry all of that across, as a normal paste would.

Today ImportFile sets cache_mode to 0 unconditionally, with a TODO saying cache-file mode is not done yet. FinishTranslation returns 0 and carries the same TODO. The result is that LM_IMPORT_CACHE_FILE is silently ignored and every block ends up holding its text in memory. On the shell path, PasteShell walks the shell's text_blocks, joins their characters into a vector and calls lmInsertText at the target. Everything except the characters is lost there, and its own TODO points at lmPaste. Now that the scrap code is available, I can replace the helper with one call, lmPaste(target, shell, -1, 0, draw_mode), and drop the helper entirely.

For cache mode, I turn it on only when the caller asks for it (flags has LM_IMPORT_CACHE_FILE) and the filter allows it (features has LM_FILTER_CACHE_FILE). The premise is that each character sits at a known offset from start_pos. That holds only for byte text imported one character per byte with line ends left alone. When cache_mode is set, ConvertLineEnds is already skipped. UTF-16 breaks the premise, so in TranslateNextChunk I clear cache_mode as soon as FillInputBuffer reports unicode_mark. From that point the text is converted as usual and stays in memory.

I considered doing the cache work in FinishTranslation, where the TODO placed it. But the blocks whose text should stay in the source only exist after the import base has merged what was collected. Merge, in the other file, takes block text from memory only. So FinishTranslation stays a no-op, with a comment explaining why. The real work goes in ImportFile after MapDocumentCharacters, and only for LM_FILTER_KIND_TEXT when the import was not cancelled. There I attach file_ref and read_proc as the document's cache file, add the document to the cache list, and call a new LeaveTextInSource. That function goes over import_rec's text_blocks, disposes each block's text and sets it to 0, and sets file_position to start_pos plus begin. It also clears LM_TEXT_WIDE_ON_FILE and LM_TEXT_MAPPED, because the bytes on file are narrow and unmapped, and character mapping has to run again when a block is read back. This depends on the block offsets still matching source bytes. That is true because line ends were not converted and mapping does not change lengths, but I should double-check that MapDocumentCharacters never changes a count. The header includes DocumentCache.h and LorimScrap.h for the cache calls and for lmPaste.

Limiting this to the text kind matters. Other filters that advertise cache support would still produce text whose offsets do not line up with the source, so for now they import into memory. A cancelled import keeps its memory text. The target document now reads from the source, so the source has to outlive it; the caller is responsible for that.

The tests should check two things. First, a large byte file with high-bit characters and CRLF line ends, imported with the cache flag, leaves every block's text unloaded, lmGetCacheFileRef reports the source, and reading back through lmExamineText gives the mapped characters with CRLF kept as it is. Second, a UTF-16 source imported with the same flags keeps its text in memory, has no cache ref, and has its line ends converted. Disposing the target before the source needs to be part of the test. The import-base run recording is also being changed to append in place, so long imports no longer copy the whole run list for every piece.

A small label change also goes in: the equation-font TODO now says EQ-DATA. The paste path should be covered by existing scrap and filter tests, though I should check that the shell's styles actually reach the target.